Every connection the proxy accepts costs extra system calls that the accept path does not need. After each accept, the code asks the kernel separately for the peer's address. If that lookup fails, for example because the client has already reset the connection, the connection is silently dropped. The per-connection access check also asks for the process's effective user id every time, though that value never changes. Under heavy connection churn this is wasted work on the hot path. I want accepts to cost only what they must, with access decisions, limits and error reporting staying exactly as they are.

Right now `acceptNext` calls `async_accept` with only a handler. Inside it, on success, it calls `socket.remote_endpoint(ec)` and `socket.local_endpoint(ec)` and hands both to `access->allows`. The first call is a getpeername for every accepted socket, even though the kernel already gives the peer address back from accept itself. Asio has an overload of `async_accept` that takes an endpoint to fill in, so I can get the peer for free. That endpoint has to outlive the asynchronous operation, so I make it a `shared_ptr<tcp::endpoint>` held by the handler's capture. A plain local would dangle once `acceptNext` returns, and a member would be shared between ports and between overlapping accepts. After that, the handler reads `peer` from the pointer.

I keep `local_endpoint` as it is, since the access check needs the local side and accept does not report it. The same `ec` still gates the `allows` call. One thing changes at the edges: a peer that disconnects between accept and the old getpeername used to cause an `ec` failure and a quiet drop. Now the peer address is always there, and only a local_endpoint failure drops the connection. ProxyConnection should then hit the dead socket on its first read and clean up as usual, though that is worth confirming. The failure branch stays the same: it sets `state->lastError`, waits 100 ms on a `steady_timer`, and retries only if the acceptor is still open. The `operation_aborted` check stays too. The lambda body mostly just moves in one indentation level.

In `PeerAccess::allows` the owner comparison calls `geteuid()` per connection. The effective uid is fixed for the life of this process, so a function-local static is enough. It is initialised thread-safely on first use, and this avoids adding a constructor member. I should probably check that nothing in the process changes its euid after startup, such as a privilege drop that happens after the first connection is checked.

A test should show that a connection from an allowed address is accepted and one from a denied address is refused, just as before. It should also check that the limiter still keys on `peer.address().to_string()`, so per-address limits still apply with the new endpoint source. Accept-error handling should still set `lastError` and keep listening. For the owner check, an injected `lookup` that returns the process's euid should allow the connection, and any other uid should fall through to the CIDR list.